When an app's removal is refused, the detail screen only says that nothing was moved. It does not say why: whether the path isn't an application bundle, the bundle is already gone, or it sits inside a folder that is backed up or is the destination. Users should see the specific reason next to the general message, so they can fix the cause or understand the refusal.

Right now `bundleMayMove` returns a bare bool. It rejects a path that is relative or whose file name is too short or doesn't end in ".app" (case-insensitive). It also rejects a path that doesn't exist when links are not followed, and one for which `KeptFolders::reasonToKeep` gives a reason. `reasonToKeep` already produces human text, but that text is thrown away. So `AppDetailVM::requestRemoval` can only call `setRemovalError(notMovedText())`. I'll move the checks into a function that returns the reason as a translated string, empty when the bundle may move, and keep `bundleMayMove` as a thin wrapper around it. That keeps one source of truth instead of two parallel checks that could drift. I'll merge the "not absolute" check into the "not a bundle" message, since for the user a relative path simply isn't a bundle they can remove.

The messages quote the path through `Platform::visibleText` so that odd characters show up readably. They use `QCoreApplication::translate` with the "AppRemovalGuard" context, because this is a plain namespace and has no `tr`. The keep reason is appended after a colon. The view model then joins `notMovedText()` and the reason with a newline. In the tests, each bundle row should carry the expected ending of the reason. Existing rows that were refused map to "not an application bundle" or "no longer there", and the two bundle rows map to an empty reason. I'll add a bundle inside the backed-up Documents folder to pin down the keep reason. Each row should also check that `bundleMayMove` agrees with whether the reason is empty.